The translator test files each carry their own copy of the same machinery: a result struct and a routine that runs a translator on a source file into a temporary directory, reads back the records, counts moving stitches and colour blocks, and scans the output. The copies have drifted apart. Some lack the hoop and thread list, and one counts only blocks. Each new test file repeats the copy again. I want one shared helper in the test support code, usable by every translator test, that can also pick a format variant and a staging location. It should bring along the small shared utilities too.

Right now each translator test file defines its own `TTranslated` and `Translate`. They all build a `TTranslateCall` against a temp target called "stitches" and run the translator. Each then copies `HoopCode` and `ThreadList` where it bothers to, and strips `kStitchHeaderSize` bytes off the output. They walk the rest in three-byte records and count stitches whose `RecordCode` is `kStitch` with a non-zero offset. A block is counted when the first such stitch follows a colour record. The vp3 copy folds the `!blockHasStitch` test into the condition and keeps no stitch count, so it gives the same block count but misses a field. Another copy drops `Hoop` and `Threads`. `Width` and `Height` are repeated in each file as well, and some files also repeat a `TranslateBytes` wrapper.

I'm moving the full version into the test support namespace with every field. The test files then reduce to `using test::...` lines plus one-line wrappers, such as a `TranslateBytes` that passes `TranslateVp3` and a fixed file name. Some translators read a `Variant` and need a `StageTemp` directory. So the core routine takes the source, a variant and a callback that receives the prepared call, rather than a bare `TTranslator`. That lets a test set more fields or call the translator in a special way. The plain `Translate` just forwards the translator as that callback. Existing callers pass only a translator and a path, so the header declaration probably needs a default of 0 for the variant. I still need to check that header and add the declarations there.

Edge cases. Output no longer than the header leaves `Records` empty. A trailing partial record is skipped by the `at + 2 < size` bound. Zero-offset stitches add to neither count. The temp directory lives only inside the helper, so everything is read back before it returns. `TranslateBytes` keeps its own directory alive for the whole call. I'm also adding `Concat` for building byte fixtures. `ParseDstTextHeader` looks only at the first 512 bytes. It splits lines on '\r', stops at the first line with no terminator, and skips lines with the colon at position 0. It also drops values `std::stoi` rejects, instead of throwing.

For tests, the existing per-format expectations on `Stitches`, `Blocks`, `Threads` and `Hoop` must still pass unchanged through the shared helper. That is the real check that the block-counting logic is equivalent. A small test of the DST header parser with a malformed field and an unterminated last line would pin down its limits.